The SVM model file loader accepts a file that gives nr_class twice. The lists read after nr_class, such as rho, are sized from its value, so a second nr_class leaves them shorter than the code expects. A repeated nr_class should be rejected with a clear error instead.

The damage table in the SequenceModelFilesKeepTheKernelsSettings test takes a saved model, swaps one substring, and expects loading to fail with a given message. Each entry in the table pins one malformed field: a non-integer degree or offset, and a total_sv large enough to fail. Nothing in it covers nr_class appearing more than once. Per-class lists like rho get their length from nr_class. If a later nr_class line changes the count after those lists are laid out, they end up too short for the new value. The loader probably reads each header keyword in a loop and overwrites the value. It needs to note that nr_class has already been seen and fail on a second one.

I reject the duplicate outright. Re-sizing the lists on each nr_class would silently accept a file that is clearly inconsistent. To test it, I insert "nr_class 3" right before rho, which puts the duplicate after the original. The load should then fail with "nr_class given twice". The loader-side check and that message still need to be added where the header is parsed.